The board screens reach straight into the game object's public fields and media, and they test the select key by casting a raw key code, so keys cannot be rebound and the game's state has no guard. Each board screen should also say how its board is to be kept when play is left. For the retry screen that is "dealt again", not "as it stands". What the player sees and does should not change.

Today the retry screen reads the game's data as plain fields: Game.LifeLost, Game.Lives and Game.Level. It calls Game.Cursor->Hide() and Game.Board->IsBusy(), and it takes its images straight off the game (OutOfTimeImage, NoMovesImage, PressKeyImage). It also checks select through Game.KeyPressed(static_cast<uint16_t>(Game.KeySelect), true). The game class is moving its fields behind accessors (the constructor now fills nameEditor_, highscores_, media_.Splash and so on). It also installs action bindings with SetBindings(FrameBindings()). So every screen has to switch to Game.LifeLost(), Game.Cursor(), Game.Board(), Game.Level(), Game.Lives() and Game.Media(). Select becomes Game.ActionPressed(TAction::Select, true), so the bound key decides and not a hard-coded code. The ready, play and level-done screens change the same way, and the game class's remaining callers probably need a look too.

The new KeptAs() override returns DealtAgain here. The board under this overlay is the one that was lost, and Keys() leads to StartLevel(Level()), not to a resume. The screen's behaviour should otherwise stay as it is. Only a no-moves loss hides the cursor on Enter; a time-out leaves it in place. A press is ignored while the board is busy or the leave/restart keys take it. The fallback overlay shows the level number for the restart case. A test should pin that KeptAs() gives DealtAgain. It should also check that a bound select on an idle board restarts the same level in gsPlaying, and that each LifeLost value picks the right overlay and count.